The Japanese industry list drops companies whose securities codes contain capital letters, such as "130A", which have been issued since 2024; the parser treats those rows as sub-headers. Such companies should be collected like digit-only codes, while sub-headers such as "REIT" stay skipped.

Today ParseJpListPage trims the first cell and accepts the row only when the text is non-empty and numeric. It then passes the row to AcceptListedCode, which rejects numbers that are no securities code and logs a warning. A cell holding "130A" fails the numeric test, so the row is silently dropped as a sub-header and the company never reaches the list. IsJapaneseStockCode is being widened to accept a digit, a capital or digit, a digit, and a capital or digit. TrimCodeText is being made to narrow full-width text, so a code such as "１３９８" is collected too.

I widen the row test to a numeric cell or a Japanese stock code, instead of testing only the code form. Numeric cells still have to reach AcceptListedCode, so that "-1" or "1.5" keep their warning and still count for none of the page. The explicit empty check goes: IsJapaneseStockCode needs four characters, and IsNumericText probably rejects empty text, which I should confirm. Tests should show that "130A" is collected, that "REIT" stays a sub-header, and that a full-width code is collected under its narrow form.